The enemy row tests repeat the same long run of stat checks in four places: name, level, HP, max HP, max MP, attack, defence, rewards, half sizes and image, sometimes with hit box count. The copies have already drifted. The early-enemies test, for instance, never checks max MP. I want one shared check that every row test uses, so the same fields are always verified.

Right now the early-enemies test spawns each kind and checks a dozen fields one by one against the case row: name, level, HP and max HP (both from c.hp), attack, defence, exp and money rewards, the three half sizes, and the image built with SheetCell from the row's sheet and cell. The formation, family and later-enemies tests run nearly the same sequence. They differ in small, unplanned ways. The formation and later tests also check that StatMaxMp is 0 and that hitBoxCount is 1. The early test checks neither. The family test pins level to 1 and takes HP and max HP as separate values. None of these gaps are intended; they are just copy drift.

I'll move the common checks into a shared test header and have each file pass one row of expected values. The row holds name, level, HP, max HP, max MP, attack, defence, exp, money, the half sizes and the image. Each caller keeps its own quirks in the values it passes: the family test passes 1 for level, the formation test passes g_blankImage when the cell is negative, and the early test passes c.hp twice and 0 for max MP. A macro would keep the caller's line in a failure, but I'm using a function with a struct argument. Checks that stay specific to each file remain inline: deferDefeat, allowsFirstStrike, shadows, Japanese names and actions per turn. The early test will now also assert max MP, and probably the hit box count, so it needs a run to confirm every early kind meets these.